The batch load benchmark times more than the load. Each iteration also destroys the batch it just loaded, so freeing the memory is counted in the load's time and its items-per-second. The load's memory counter is also named as if it measured only the batch. In fact it reads the resident growth after a load, which also includes freed memory the heap keeps. I want the timed part to cover the load alone, and the counter's name and description to say what it actually measures.

In `BM_LoadBatch` the `STLedgermill` is a local inside the `for (auto _ : state)` loop. Its destructor runs at the end of every iteration while the timer is running, so tearing down a whole batch is part of each reported load time. I'll keep the batch in a `std::optional` declared outside the loop. At the start of each iteration I'll call `reset()` between `PauseTiming` and `ResumeTiming`, then hand `emplace()` to `LoadBatch`. That way the window keeps what it loaded, and letting it go is untimed. Only one batch is alive at a time, as before, so the peak should not double. On the first pass `reset()` does nothing. After the loop I reset once more, before `CountMemory` and `ResetPeakMemory`, so the last batch is freed and can be handed back before the `empty` baseline is read. Pausing has some cost of its own, but one pause per full file load should be small next to the load.

The `batch_MB` counter is the resident difference after one more load. That figure includes both the batch and any freed pages the heap does not return, so the name is wrong. I'll rename it to `kept_MB` and reword the header comment to match. Anything that reads `batch_MB` from the benchmark output probably needs updating too. A check should confirm that `kept_MB` is reported and that the load times no longer include destruction.